When a line cannot be appended to a log file that already exists, for example because the disk is full or a file size limit is hit, the log should not be started over. Today that failure can apparently cost the whole history. The wanted outcome is that the line is simply dropped and the log keeps everything it already holds.

The form's log writer already recreates a deleted log and puts the "KR60 Log" header back, and an existing test covers that. My guess is that the writer treats any failed append the same way as a missing file. It then reopens the log for writing from scratch and lays down a fresh header, which wipes the earlier lines. The fix is to start a log again only when the file is really absent. When the file is there and the write fails, WriteLog should drop that one line and leave the file alone. Telling "not there" apart from "cannot grow" keeps the deleted-log behaviour and stops losing history under a size limit.

To pin this down, the test creates the form so Log.txt has content, and reads it first. It then lowers RLIMIT_FSIZE to 4 bytes, below the file's current size, so that any append fails. SIGXFSZ has to be ignored first, or the test process would be killed instead of the write just failing. After one WriteLog call the test restores the old limit and expects the file to read exactly as before. The existing DeletedLogComesBackWithItsHeader test must keep passing alongside it.